Our loopback test servers can only give answers that end. We cannot test a request whose answer keeps arriving forever. In that case bytes keep coming, so the time-out that fires when nothing arrives never fires. Only the overall deadline or the caller's cancellation can end such a request. I want a test server that answers slowly and never finishes, and that lets tests wait until such an answer has begun and until the client has given up on it. Without it, a regression that hangs the synchronous loader or the export on an endless answer would go unnoticed.

The existing raw server keeps the last request it saw and, probably, replies with one fixed answer before closing. That covers oversized and malformed answers but not endless ones. The new tests for the synchronous loader need an answer that never ends: a 600 s time-out with a 1 s deadline must give NSURLErrorTimedOut, and raising the cancellation flag must give NSURLErrorCancelled. The export tests now include the loopback servers too and will probably want the same behaviour behind a working signature request. So the server answers "GET /api/get_api_signature.php" with a fixed 16-byte signature. Every other request gets a 200 with no Content-Length, then "<rsp>", then one space every 100 ms.

I am writing a separate class rather than adding a mode to the raw server. The raw server is built around a single fixed answer string. This one needs its own counters and a condition variable, and it has to notice when the client goes away, which is a different shape. The accept loop runs on one thread and serves one connection at a time. That is enough for tests that send one request, then the next. A second request waits until the first one is abandoned, which tests need to keep in mind.

Before answering, I read the whole request: up to the blank line, plus Content-Length bytes if that header appears before it. This matters because closing with unread upload data would probably reset the connection and muddy what the client sees. Sends use MSG_NOSIGNAL so a client that has left cannot kill the test with SIGPIPE. Between drips I poll for 100 ms. A read that returns zero or an error, or a failed send, means the client has stopped listening. An answer counts as abandoned only when the server is not shutting down, so the destructor's stop does not inflate the count.

The header needs condition_variable, and the waits are public. One wait blocks until the nth dripping answer has begun, which the cancellation test uses to raise its flag mid-answer. The other blocks until n answers have lost their client, which lets a test pin down that the client really closed the socket rather than leaving it open. Tests should also check that a flag already set sends nothing and still reports cancellation.